Several sources in this area, both the file-handling code and its tests, do not follow the project's formatting style. Continuation lines are hand-aligned under opening parentheses instead of taking the usual fixed indent. Lambdas passed as the last argument are wrapped differently from the rest of the code. Include lists are out of order, and trailing comments are padded into columns. Running the project's formatter over these files therefore rewrites them, which clutters every later change. I want the files brought into the standard format with no change in behaviour.

The file-handling code is laid out by hand. Long conditions such as the one in stillNamed and the unlinkat chain in removeContents put their continuation lines under the start of the expression. The openat call in replaceFileContents has its arguments aligned under the opening parenthesis. The template header is written as "template <typename Matches>", with a space. The lambdas given to removeUnheldLeftovers and std::all_of start on their own line, aligned under the first argument. The constructor of Descriptor sits on a single line. None of this matches how the formatter lays out the rest of the project, so the next person to touch these functions would get a pile of unrelated whitespace edits.

The cause is probably that the code was written without running the formatter, or under different settings. I will run the project's formatter over the affected files and take its output as it comes, rather than adjusting spacing by hand. That keeps the result reproducible: running it again should change nothing, which is the property I actually care about. Hand edits would likely drift from the configuration again, and a clang-format off block around the awkward spots would only hide the mismatch.

The formatter makes several kinds of change. Continuations get a fixed eight-column indent. A lambda given as the final argument stays on the call line, with its body indented beneath it. Over-long initialisers such as ofKind and temporary break after the "=". The openat call in the replacement loop keeps its first arguments on the call line and moves the flags and mode to the next one. Constructor initialiser lists go on their own lines, and the template header loses the space before its angle bracket. Each of these only moves whitespace. I will still read every hunk to make sure no token moved across a comment or a preprocessor line.

The companion files need the same pass. In the tests and helpers, the include blocks get sorted, so memory moves after fcntl.h, functional moves after fcntl.h, and sys/resource.h moves after sys/file.h. Those headers do not depend on one another, so the new order should compile the same, but I will build to confirm it. Trailing comments on struct members lose their column padding and get a single space. The string-building expressions in the settings code and the disk-filling helper get rewrapped too.

The one awkward result is in the replaceContentsLeftovers data rows. The formatter breaks each QTest::newRow line after the first string literal, so the kind and the expected result end up on a second line. That reads worse than the old table, but I will accept it as the formatter's output rather than fence the block off. Letting the tool own the whole file is the point of this change. The row names, literals and expected booleans must stay exactly the same, including the row that is only added when running as root.

No new test is needed, because nothing observable changes. What I will check is that everything builds and the existing suite passes, with every replaceContentsLeftovers row still present and expecting the same outcome. I will also confirm that a second run of the formatter over these files produces no further edits. That idempotence is what keeps later changes free of formatting noise.